The main window's "register partner stations" menu entry (menu_tourokukyoku) is not available yet, so an operator cannot add or edit partner stations. Choosing it should open the partner-station dialog. That dialog should let the operator enter a station's call sign, longitude, latitude, height and UTC offset. Registering must then ask the operator to restart the program. On the way out it must stop a running transceiver link and keep the main window's current settings. When the program starts again it must know the new station, with its call sign upper-cased.

Today the menu table maps menu_tourokukyoku to not_available(), and App has no FormInstance for Form10. Registering partners ends the program, so the dialog needs more than the partner data. It needs the ini path, the program folder, and a way to end the program that matches end_program(): stop the rig link so the radio is not left transmitting, and save the main window's settings first. I'll add a program_end() on App and give Form10 a PartnerDialogContext holding partners, torv_ini(), platform::program_folder() and that ProgramEnd. The dialog does not reach into App directly. The dialog also probably needs controls the platform layer lacks: an editable combo whose Change fires on typing or setText but not on picking, KeyDown on TextBox, RemoveItem on ListBox, and a FileListBox for map bitmaps. The combo, KeyDown and FileListBox each get their own control test.

The program test has to drive this the way an operator does. It starts the FT-847 link and waits for sat_mode. Then it opens the dialog through the menu and fills row 1 with "w1aw", -72.72, 41.71, 20, -5 and no map. It also changes settings.sun_disp to 2 to stand in for a display option changed at runtime. Command6_Click must run inside QApplication::exec(), because ending the program exits the event loop. A ten-second timer exits with code 1 so a hang fails the test instead of blocking it.

The test should pin down several things. exec returns 0. The only message box text is "プログラムを再起動してください". ft847_running drops to 0, and the radio's cat_on goes false. The ini's DISP/SUN reads "2", which proves the main settings were saved. After resetting and restarting, partner 1 is "W1AW" with longitude -72.72 and UTC offset -5.